The writers for crafted, hostile PDFs, such as the cross-reference bomb and the array bomb in an object stream, sit with the ordinary test fixture helpers. They belong apart, so that the general fixtures stay about well-formed documents and the hostile inputs are easy to find and extend.

Today PdfFixtures declares WriteXrefBomb and WriteArrayBombInObjectStream next to WritePdf, WritePdfWithPaddedXmp and SampleXmp. The two bomb writers are a different sort of thing. They build files that are tiny on disk but cost libqpdf a lot of memory, about 7 bytes of file per 1000 cross-reference entries and about 2 bytes per 1000 array elements. I want them in their own header under a CraftedPdfs namespace. Their comments move with them unchanged, and PdfFixtures is left with the ordinary fixtures. A further namespace nested inside PdfFixtures would keep them in the same header, which defeats the purpose.

The vetter test includes the new header and calls CraftedPdfs::WriteXrefBomb with 4'500'000 entries and CraftedPdfs::WriteArrayBombInObjectStream with 4'000'000 elements. Those counts stay as they are. The definitions have to move out of the fixture source too, and the build has to pick up the new file. Any other caller of the old names needs a search. No new test is needed. The existing bomb cases still running under the vetter's budget is the check.